When the console cannot reach the service, it says only that the service is not running. If the service actually runs with a different TARN_ROOT, it listens on another control socket, and this message misleads. The message should name the socket path the console tried, so the mismatch is easy to spot.

Today ReportFailure recognizes kServiceNotRunning and prints one of two hints, depending on SystemdRunning(): either start with "tarn start" or run with "tarn run", or, on a system without systemd, only "tarn run". Neither message says where the console looked. The console decides that the service is down because nothing answers at its control socket. A service started with another TARN_ROOT listens at a different path, so the user sees "not running" while the service is plainly up.

I build a suffix once from ControlSocketPath(), in the form " (nothing answers at PATH)", and add it to both branches through a %s format. That keeps the existing wording and the kExitNoService return code as they are. It is better than guessing about TARN_ROOT in the message, because the path is a fact the user can compare with the running service's setup. A test for this error should check that both variants still carry their hint and now end with the socket path the console tried.